When Append fails, for example on a full disk or because the index lock is refused, the work area still stands on the record it was on, with the new record's fields in its buffer. A later Replace then writes those fields over that other record. After a failed Append, no existing record should be overwritten, and a second Append should still add the fields.

Right now Append gathers the fields and takes the index bracket. If the lock is not held, it returns at once, so the flags are left as they were and the move callback never runs. If AppendDbfRecord sets ErrorCode, the code still clears BofFlag and EofFlag and leaves RecNo unchanged. Either way the area stays positioned on the old record while its buffer holds the failed record's fields, and the next write lands on that record. I want every failure path to reach the same ending: RecNo set to 0 and both flags true, so the area stands on no record. The buffer stays untouched, so a retried Append finds the fields still there.

I am replacing the early return with a Held() branch and an `appended` flag, so the move callback runs on every path. I also check ErrorCode after the bracket closes, because releasing the lock can probably fail too. The test uses an exclusive table of three records with a file-size limit. It should pin down that the failed Append leaves RecNo at 0 and that Replace then errors. It should also show that a retried Append lands at record 4 with NAME "ADDED", while record 3 still reads "C".